When several people share one voucher folder, the main window never notices that someone else has saved, deleted or changed a voucher file. The open book keeps working from stale work files until the program is restarted, so balances and lists quietly drift from the shared data. When the voucher-folder watch setting is on, the program should notice changes made by others, tell the user the folder was updated, and offer to rebuild the work files. It must never report the program's own saves, rebuilds or dialogs as someone else's change.

Right now the main window opens the book in FirstActivation, calls AfterBookLoaded, and that is all. Nothing looks at folders_.msDenpyoDir afterwards. So even with WATCH_DEN_DIR set in the settings, another user's .DEN file landing in the shared folder goes unseen. The folder-watch component in storage can already poll a folder and prompt. The main window just has to own one, set it up from the settings (folder, reference mode, the enable flag, and the WATCH_INTERVAL_DEN_DIR interval passed through WatchInterval), and start it once the book has loaded successfully.

The hard part is false positives. Our own WriteData, a rebuild, or a modal dialog writes into that same folder. Rather than trying to tell our own file names apart from others', I tie the watch to the one gate that already marks "commands may run", which is SetAllEnabled. When it turns the UI off, the watch timer stops. When it turns the UI back on, the timer restarts, but only if a book is open, which I track with a new bookOpen_ flag. The book also gets SuspendFolderWatch and ResumeFolderWatch through its window interface, for work it does outside that gate. Resume checks bookOpen_ and menuBar()->isEnabled() so it can't turn the watch back on in the middle of a disabled command. The rebuild callback disables everything, calls RebuildWorkFiles, enables again, and shows any fatal error. closeEvent stops the watch before the settings are written.

The test should enable WATCH_DEN_DIR and check that the watch is active after FirstActivation. CheckNow should report nothing at first. After a foreign "$7,OTHER.DEN" file is written, it should report a change, the balloon texts should show up, and the book should hold two vouchers after the rebuild. Triggering WriteData ourselves must leave CheckNow false. I still need to confirm that the watch takes its baseline snapshot again after Resume and after a rebuild.